When saving the wait-for-me results as CSV, the save dialog currently suggests just a bare "wait-for-me.csv" with no folder. Where it opens then depends on the dialog or the working directory. That is unpredictable and often an awkward place. The dialog should start in the user's documents folder. After a successful save, later saves in the same session should open beside the last saved file, so repeated exports don't require navigating again.

Right now WaitForMePanel::SaveAsCsv passes a suggested name of plain "wait-for-me.csv" to either the injected CsvFileChooser or the file dialog, so there is no directory in the suggestion at all. After the path comes back it appends ".csv" if there is no suffix, then calls SaveCsv and ignores its bool result. I'll keep a function-local static holding the last folder and build the suggestion with QDir(folder).filePath. The folder is that static when it is non-empty, otherwise QStandardPaths' DocumentsLocation. A QSettings entry would persist across runs, but per-session memory is all that's asked, and a static avoids touching stored settings.

The static should only update when SaveCsv returns true. Taking QFileInfo(path).absolutePath() then means a cancelled dialog or a failed write doesn't move the suggestion somewhere useless. Because the static is shared across all panels in the process, tests may see state left by earlier cases. A test should check two things: the first suggestion lies under the documents location and ends in wait-for-me.csv, and after a successful save to a temp directory the next suggestion is in that directory. The test should also check that a failed save leaves the suggestion where it was.